A hand-edited Note.ini can hold records whose route differs from the route in their key, so one route can end up with more than 99 loaded entries. Its keys cannot number those entries, so saving and reloading no longer gives back the same schedule. Loading should keep each route within 99 entries.

Today LoadSchedule walks every route up to kRouteCount and every number up to kMaxRouteEntries, reading the record under each RRNN key until it meets the empty record. It parses the text and appends the entry under that key, whatever route the text itself names. An edited file can point records from many keys at one route, so that route can collect more than 99 entries. The two-digit numbers a key holds cannot count past 99, so the loaded state cannot round-trip through a save.

I will keep a per-route count in a QHash keyed by entry.nRoute and skip any record once its route already holds kMaxRouteEntries. Records are still taken in key order, so the first 99 win. Rejecting every mismatched record would throw away edits that fit, and cutting entries at save time would leave the loaded state and the file out of step, so I cap at load time instead. Default entries from malformed text count toward whatever route they carry. A fuzz test should check that save and reload return the same entries, with numbers unique and within 1 to 99 in each route.